The current parcel's id is kept as text and parsed into a number at every use, with each caller checking whether the parse worked. The id should be held as a number on the current-parcel record, so every action that uses it agrees on when there is no parcel.

Today every handler (changeParcel, deleteParcel, Command5_Click, cx, offerToDelete, gxtj, rememberAnswer, showRemembered) calls cur.id.toLongLong. Most keep an isId flag and bail out or pass 0 when parsing fails. changeParcel passes the parsed value to parcelById with no check at all. The same conversion is repeated in many places, and "no usable id" is spelled out each time. Since cur.id is probably filled from a numeric row id anyway, I will store it as a qint64 on the record and drop the parsing.

With no parse left to fail, I need one sentinel for "no parcel", and I am using 0, which cx already hands to kdgs when there is no id. Every guard becomes id == 0, or a truthiness check on id. In Command5_Click, a 0 id now skips parcelById, just as a failed parse did. changeParcel now forwards cur.id directly. Wherever cur.id is assigned or cleared, the code needs a look to make sure it stores 0 and not text. A test should check that with cur.id at 0, deleteParcel shows its failure box and never calls the store, and that rememberAnswer and showRemembered do nothing.